Sessions and the app state do not reliably get a pool for blocking work. Sessions has no way to receive one, and the app state takes it as an optional pointer that several callers never set. Every session and app state should be handed the pool explicitly, so blocking tool work always has somewhere to run.

Today `Sessions::Parts` is built from six pieces: model, bus, pending requests, workspace and two defaulted members. None of them is a blocking pool. `AppState::Parts` takes its blocking pool as a pointer (`&pool_`, `&runtime.blocking_pool()`). Many callers leave it out entirely: the `run_daemon` benchmark, the LSP route tests and the positional test fixtures. So whatever needs the pool probably has to handle its absence. I'm making the pool a required part of both `Sessions::Parts` and `AppState::Parts`, held as a value rather than a raw pointer. That is probably a shared handle, since callers now pass `pool_` and `runtime.blocking_pool()` directly.

Every construction site has to change, including the session test here. Tests need one pool for the whole program, and one test file already defines a static `blocking_pool()` with two threads. I'll move that into `morvaine/testing/blocking_pool.hpp` so every test can use it. I'll keep its caveat that a forked child has to create its own pool, because the pool's threads don't exist after a fork. The existing session tests should keep passing when given that pool. That confirms sessions still end correctly when a run produces no report.